Under the thread sanitizer, the lock-rule test that checks "lower rank after higher is a violation" gets flagged as a lock-order inversion (potential deadlock). It takes shared locks in the wrong order on purpose. The test should still check the rank rule but run clean under the sanitizer.

LowerRankAfterHigherIsAViolation takes the fixture's `files` and then `pending`, then `messages` and then `listeners`, and expects the recorder to name "pendingLock" and "listenerLock". Elsewhere these same lock objects are probably taken in the correct order. The thread sanitizer tracks lock order per mutex across the whole run, so it sees a cycle and reports a deadlock risk. That report is noise: the inversion is exactly what this test is meant to provoke.

I'll give each inverted pair its own local lock objects inside the block, with the same names, ranks and invoke rules, and the same Lock or RecursiveLock kinds, as the fixture ones probably have. The rank checker keys on name and rank, so it still records the violation and Mentions still matches. The sanitizer sees fresh mutexes that are never taken in the correct order, so there is no cycle. Suppressing the sanitizer report would instead hide real inversions. The hub test needs the same split into a misused lock and a correctly ordered one.